The recorder simulator's PTZ/audio part answers listen start and stop requests, but it does nothing with the microphone data the client sends during two-way audio. Tests therefore cannot check that the client really streams its microphone to the recorder. The simulator should count each microphone piece it receives and keep the bytes, so tests can check both.

Today CPtzAudioSim::Attach registers handlers for the PTZ requests, the listen start/stop pair and DVR_TIME_REQ. No handler exists for MIKE_DATA, so what the simulator does with those messages depends on CRecorderSim's default for unhandled types. That default still needs a look, but either way nothing records the data. I'll add a MIKE_DATA handler that sends no reply. It increments a piece count and appends the payload to one byte vector, both under m_lock, because handlers run on the session thread while tests read from their own thread. I'll expose the count and bytes through const accessors that copy under the same lock, matching how PtzLog and ListenOn work. If Verbose is set, the handler prints a progress line on the 1st, 11th, 21st piece and so on, rather than on every piece, so the output stays readable.

I considered keeping each piece as a separate entry in a log like PtzRecord. I'm choosing a count plus the joined bytes instead, because that is enough to check piece count and content order without another record type. The header needs the new members, the accessors and a line in the class comment. The handler does not check m_listenOn, so pieces are kept even when listening is off. A test should send a known series of pieces and then check the count and the exact joined bytes. It should also cover an empty payload, which still counts as a piece.